Label relocation always runs its full round of layout walks after the harvest, even when nothing could have moved. That makes every compile slower for no gain. When the settled values leave every statement's size as the harvest saw it, relocation should return at once. The label addresses must come out the same either way.

Today StatementSize takes only the statement text and an evaluator. It looks up the command itself with commandOf(wordAt(statement, 0)). Only a Play has a size that depends on a value: it takes 4 bytes when isLongPlay holds and 2 otherwise. So if every PLAY keeps its harvested size once the values are settled, the layout cannot shift. RelocateLabels can then skip its rounds. To check that, the harvest has to record each PLAY's line index, address and size. Relocation then re-sizes each one at that address, with the location value set to it.

The layout walk needs the command anyway, to decide whether to report a PLAY. So I add an overload that takes a Command that is already known, and the old entry point forwards to it. That avoids parsing the first word twice. It also lets the relocation check pass Command::Play directly.

Tests should cover two cases. A PLAY whose operand settles to the same width should lead to the early return. A PLAY that grows from 2 to 4 bytes must still relocate the labels after it. Compiler::reset and HarvestPass need to clear the recorded plays.